The image size probe can hold far more than it should. When a server ignores the "Range" header, the small head request takes in the whole file, or streams without end. The whole-file fallback is capped only after bytes arrive, not by the announced length. Each request should hold no more than its limit.

Right now requestHeaderBytes sends the range from ImageHeaderSize::rangeFor and reads whatever arrives when the reply finishes. Nothing bounds it. A server that ignores the range can send the whole picture, or drip data forever and never trip the transfer time-out. requestWholeFile aborts only from downloadProgress once received passes kMaxWholeFileBytes. So a Content-Length that announces too much is still waited on.

I'll put both requests under ReplySizeLimit::apply, which checks the announced length and every arrival. The head request gets the byte count its range asks for, worked out by a small bytesAskedFor helper that parses "bytes=first-last". If the value doesn't split into two bounds it returns 0. An answer longer than the range gives no size anyway, so aborting it just moves on to the whole file. The header comment should state both limits. A test should pin that the head reply holds no more than the range, both for an endless drip and for a large announced length that then stalls, and that the size is still found from the whole file.